The emulated keyboard in the test bed is always plugged in the same way. Its USB port is fixed at "1-2", and its three hidraw nodes are always numbered 0, 1 and 2. Because of this, tests cannot put a keyboard on a different port or at different node numbers, for example to model a second device or a device that shows up elsewhere. Tests also have no simple way to ask which node the protocol interface currently sits on. Existing tests must keep working unchanged.

Right now EmulatedKeyboard::Interfaces builds each EmulatedHidraw with the loop index as its node number and a hard-coded "1-2" as usbPort. That ties every emulated keyboard to one fixed place. I want the port and the first node number to be a property of the keyboard, given once at construction. I'll add a small placement value with defaults of "1-2" and 0, and give it a default argument on the constructor. That way every existing caller gets exactly what it gets today. The node number becomes firstNode plus the interface index. The interface number itself still follows the index, because the USB interface layout doesn't change with placement. I store the placement as a const member, so there's no locking concern for it. I considered two separate constructor parameters instead, but a named struct keeps call sites readable and leaves room to extend.

Tests that look for the protocol interface currently have to assume it is node 2. So I'll add ProtocolNode(), which returns nodes_.at(kProtocolInterface) under the mutex, since nodes_ probably changes as the device departs and arrives. One open question is whether nodes_ always holds an entry for the protocol interface while the device is unplugged. If it doesn't, at() throws, and that needs a look. Tests should check that a non-default placement shows up in the reported port and node numbers, that the defaults reproduce the old values, and that ProtocolNode matches the third interface.